The wire settings window always shows wire values and their captions in the kg-based units. It ignores the case document's unit system. When a case uses SI, the elastic modulus, unit weight and max tension boxes and their labels should show SI values and units. This keeps the window consistent with the conditions and result windows.

At present, frmWireSetting shows a slot's record through valueBoxes_.show. The box captions in Label2_ never change. So whatever unit system the case document holds, the window shows kg-based numbers next to fixed captions. The value boxes can now be told a unit system through showUnits. The caption text for each box and unit system now comes from WireValueUnitCaption. What is missing is a call from this form.

I'll add a small showUnits(UnitSystem) member. It passes the units to valueBoxes_ and rewrites each Label2_ caption, up to kWireValueBoxCount and never past Label2_.size(), in case fewer labels exist. Form_Load calls it with host_.document().units() before the catalogue is read and any slot is shown, so the first values appear in the right units. Making it a member rather than inline lets it be called again later, probably when the user switches units while the window is open; that caller still needs a look. A test should check that in SI the max tension caption and value use the kN label and pattern, and that kg mode shows the same values and captions as before.